In the rule editor dialog, the grid's column captions can appear cut off. This happens most of all before the dialog is first shown, when the grid is still narrow. Every column should be at least as wide as its caption so the headers stay readable, while keeping the current fixed and shared widths where they already fit.

Right now sizeColumns gives the code column a fixed 90 and the sign column a fixed 40. It then splits the rest of the viewport width between the two side columns, less 18 each, with a floor of 60. Nothing relates these widths to the header text. Before the first show the viewport is small, so the side columns fall back to 60, and any caption wider than that, or wider than 90 or 40, gets cut. I'll take the header's sectionSizeHint for each column and use it as a further lower bound. Code and sign become the larger of their fixed width and their hint, and the rest is computed from those widened values. Side becomes the largest of 60, the share and both side-column hints, so both side columns stay equal.

Fixed numbers chosen for one font would break again under another style or locale, so the hint is the better bound. The test should build the dialog without showing it and check that every column is at least as wide as its caption's size hint. The monitoring page gets the same widening treatment.